The lighting page's Reset button asks whether to reset, but confirming it only reloads the stored rows. Any edited brightness, speed, colour or chosen mode stays as it was. Confirming should put every lighting mode of the current profile back to the values of its first load, and the active mode back as well, so the prompt does what it promises.

Today ResetLighting shows the OK/Cancel box. On OK it sets kPageResetLighting and queues kTaskResetPage, so the page redraws from whatever the store already holds. A speed changed by an import survives, and so does a mode picked by the user. The question text promises a reset, so the store itself has to be rewritten before the page reloads. For that I use DefaultLightRows(profile), which gives the first-load rows, and kLightDefaultActiveMode. I only do it when HasLighting() is true and the profile is positive.

Each row is updated if it exists and added if it doesn't. The loop runs inside RunInTransaction, so a failure leaves nothing half-written, and the active mode is set last in the same transaction. Cancel must still change nothing. The test should check that a cancel keeps the edited rows. It should also check that a confirm restores brightness, speed, colour and configFunc for every mode, brings back active mode 3, and leaves the sliders at 128 and 255. The row count should stay at 7, and nothing should be sent to the device.